Opening a file through the filter graph blocks the user-interface thread until the media has prerolled, so the window freezes while a video loads. Callers such as the player control and the server-side graph wrapper need to start an open, keep the interface responsive, get notified when the media is ready, and then collect the result. Plain RenderFile must keep its current behaviour and results for callers that still expect a single blocking call.

Today RenderFile checks the name and whether media is already open, builds the pipeline setup, resolves a local file to a descriptor path, and then calls media_->open, which returns only after preroll. On success it keeps the local file in source_ and passes the video size to the window. Since everything runs on the UI thread, that wait is what freezes the interface. I am relying on the media pipeline offering a start stage that takes a ready callback and a finish stage that hands back the outcome, returning S_FALSE while still pending. That contract still needs checking against the pipeline itself.

I am moving everything up to the open into a private startRender, which starts the pipeline instead of waiting. The resolved file goes into a separate opening_ member, not source_, so a failed open does not replace the file being played. If the pipeline refuses to start, opening_ is cleared. FinishOpen finishes the pipeline's open, takes the file out of opening_, and only on success moves it into source_ and sets the video size, exactly as the old tail did. RenderFile becomes startRender followed by FinishOpen with no callback, so its result stays the same.

The tricky case is a start that fails before anything is pending, such as an empty name or a graph that is already open. In that case no ready callback will ever fire. StartOpen returns S_FALSE and stores the error in openResult_. The next FinishOpen returns that error and resets openResult_ to S_FALSE, which is its "nothing stored" value. A test should pin down several things. RenderFile returns the same codes as before. An empty name through the two-stage path gives S_FALSE and then E_INVALIDARG. A second open while media is open reports VFW_E_WRONG_STATE. After a failed finish, source_ still holds the previous file.